Today the chess game's link to the hall only finds new records by polling its shared-memory queues on a timer. The hall and the front-end find them the same way. That adds latency and wastes wakeups. When the hall hands over wake-up descriptors, the link should wait and signal on them instead of polling. The front-end should also get something it can poll to learn that a hall record was filed.

The link's reader thread currently loops on `stop_`, calling `channel_->in.take` and sleeping `kReaderPoll` between looks. `stop()` drains the outgoing queue by sleeping in the same poll step until `pendingCount()` reaches zero or `kDrainLimit` passes. A hall that passes an extra argument with two inherited eventfds ("ours,its") should drive the link instead. The link's reader waits on the game bell plus a private stop bell. The two queues ring the hall's bell when a record is stored or the mailbox is emptied. The link also rings the hall once at start, so the hall stops looking on a timer. The argument is not trusted: the numbers must parse exactly, be at least 3 and differ, and adopt must confirm each is an eventfd. If not, I release both bells and fall back to polling, so a hall of the first contract still works. `stop()` waits on a condition variable the reader signals instead of sleeping.

In the header, the link also needs its own doorbell for the front-end. It is made in the constructor and exposed through a `noticeHandle()` that returns -1 when no eventfd could be made. Filing moves into one helper so that a filed hall record also rings that notice. Parsing goes in a static `adoptBells` on the link that takes the channel. The channel's bells are declared before the queues, because the queues ring them until the queues are gone. A test should hand over the bells and check four things: the first ring arrives; a record put in without a ring stays unread until the ring; the link rings the hall when it takes a record and when it writes one; and the notice becomes readable.